The paint pass walks every window on every repaint, so a single clock tick that changes one control out of dozens revisits the whole tree. The walk should descend only into branches that have something to paint. A change to a control nested two levels below the dialog, inside a child control, must still be reached and repainted.

Right now `WindowSystem::PaintTree` paints a window and then recurses into every child unconditionally. `Invalidate`, `InvalidateFrame` and `CreateWindowRecord` only call `RequestPaint` on the system, so nothing records where the dirty window sits. I want the walk to skip clean subtrees. Filtering children on their own `update` rect and `ncInvalid` alone would break as soon as a dirty control sits under a clean parent. So each window gets a flag meaning "something below me wants painting". A helper sets it on every ancestor before requesting the pass, and all three callers go through that helper. `PaintTree` clears the flag before it descends. It then visits a child only if that child is dirty itself or has the flag set. It bails out early if the window died in its handler.

The test has to pin down the deep case. It puts a Static frame in the dialog and a Static label inside the frame. It checks that the label shows no black pixels at first. Then it changes the label's text and expects black pixels to show up. Without the ancestor marking, the walk would probably stop at the clean frame and never reach the label.